When the video writer's constructor fails part way (the muxer is started, but the encoder, a stream, a frame buffer or the sound then fails to open), the libav objects it has already allocated are never freed, and the muxer's output may never be closed. A failed attempt to write an MP4 or WebM should release everything it took and close what it opened, the same as a writer that finishes normally. This matters because a caller can catch the error and carry on, for example by trying again with other settings.

Today the writer holds its libav state as raw pointers: format_, codec_, picture_, packet_, scaler_, audioCodec_ and sound_. Each starts as nullptr and is filled in step by step by the constructor, OpenVideo and OpenAudio. The destructor, which probably frees them by hand, runs only for a fully built object. Any Fail or bad_alloc thrown after avformat_alloc_output_context2 succeeds therefore leaks whatever was already allocated. I could wrap the constructor body in a try/catch that calls a cleanup routine, but that repeats the destructor's logic and is easy to get wrong when a step is added later.

Instead I will give each owned object a std::unique_ptr with a single deleter struct, AvFree, that has one overload per libav type. The overloads are declared in the header and defined in the source file, so the header keeps only forward declarations. For AVFormatContext the deleter closes the output with avio_closep before freeing the context. avformat_alloc_output_context2 writes through a pointer-to-pointer, so the call goes into a local variable and the result is then handed to format_ with reset. stream_ and audioStream_ stay raw pointers, because the muxer owns them. Members are destroyed in reverse order of declaration, and file_ is declared before format_. The muxer is therefore torn down, and its output closed, before the OutputFile goes away. I will note this in a comment so nobody reorders the members.

Every use then needs .get() or .reset(), including the audio code and the sws calls. The destructor needs a look so that it does not free anything twice. Whatever it must still do explicitly, such as finishing the stream, should happen before the members are destroyed. Tests should pin down two things. First, a constructor that throws after the muxer starts, for example because of an unreadable audio path, leaks nothing under a leak checker and leaves no temporary file open. Second, a normal run still writes a playable MP4 and WebM, to a file and to standard output.